The save tests each keep their own copy of the format-number-to-file-ending mapping (0 raw, 1 BMP, 2 TIFF) and of the format names used in test case names. They should all share one definition, so adding or renaming a format cannot leave the suites disagreeing.

In this file, the SaveTarget test picks its file ending with a nested conditional on the format number. CaseName builds its name from a local array of "Raw", "Bmp", "Tiff". The full-disk save test, the large-image test and the interrupted-save helper each repeat the same mapping in their own form. Nothing ties these copies together. The conditional also quietly maps any format other than 0 or 1 to ".tif", while the arrays would read out of bounds for such a number.

I want two tables indexed by format number, one for endings and one for names, kept in the shared test header next to Rows and the FrontEndsTest fixture. Every suite already includes that header. The same format number then serves both the path and the case name. I am using plain constexpr arrays rather than a helper function or an enum because the callers already index by int format. The tests only pass 0, 1 and 2, so indexing stays in range. Behaviour should not change: the same paths are written and the same case names are generated, and the existing parameterized tests confirm that when they run with their names unchanged.